The print preview window only works with the printed proposal report. It reaches into that report's definition for the sheet's title and size, and it takes "save as" permission as a separate constructor argument. The preview should accept any report. Each report should say for itself what its sheet is, whether saving is allowed, and which folder to offer. That way other reports can reuse the same preview.

Right now the proposal report is a standalone class. PreviewModal looks up the registered preview interface, throws when none is registered, and shows itself in it. ProduzirTodas gathers every page into a vector. The preview constructor takes a TrelPropos plus a salvarComo flag. It copies QuickRep1's title, paper width and paper height into its sheet, and reaches the proposal through Proposta() to find the bid file. Because of this coupling the preview can't show anything else. I'll make TrelPropos derive from a report base class. It will override Folha (title, width and height from QuickRep1), Produzir, Produtor, PermiteSalvar (the proposal's previewSalvarComo) and Pasta. The preview then gets everything it needs through that interface and loses the extra flag.

Pasta needs one edge case handled. A proposal that has never been saved has an empty Arquivo(). For that case I return an empty QString rather than asking QFileInfo about an empty path. Otherwise I return the absolute folder of the bid file. PreviewModal and ProduzirTodas go away, along with the TInterfacePrevia include, since launching and collecting pages belong to the preview side now. Callers of those methods and of Proposta() still need a look. The printer options struct leaves this header, probably moving to the base class. In the preview tests, opening should set previewSalvarComo on the proposal rather than pass a flag. The tests should also confirm that the title and paper size still match QuickRep1, and that the folder offered is the bid file's folder.